The include block at the top of the LED pages test is in no particular order. Project headers from comm, instruments, propertyeditor and support are interleaved, which makes the list hard to scan and invites duplicate or merge-conflicting includes. There is also a stray blank line before the closing brace of the test fixture class. The file should follow the usual alphabetical include ordering and tidy formatting, with no change in behaviour.

The project includes in this test file are scattered. The led headers and instrumentcatalogue.h sit in the middle of the propertyeditor rows, support/pagerig.h and support/pagetesting.h come before propertyeditor.h and comm/terminal.h, and elementeditor.h is last. This probably happened because headers were appended as each one became needed. I'll sort the quoted includes alphabetically by path: comm first, then the instruments headers (framework/elementeditor.h, instrumentcatalogue.h, and the three led headers), then propertyeditor.h followed by its rows, and support last. That is the order clang-format would produce, so automated formatting won't reshuffle it again later. The system includes such as typeinfo and vector stay as their own group above.

The set of headers does not change. Nothing is added or dropped, so compilation and the tests are unaffected as long as none of the headers depends on being included after another one. That is worth checking when the file compiles. I'll also remove the empty line after the Listing accessor in LedPagesTest so the class closes cleanly. No new test is needed. The existing LED page tests only need to build and pass as before.